The per-drive copy outcome record that the multi-burn closing table reads has a name that does not say it belongs to one drive. It should be renamed to make that plain, with the summary output code following the new name and no change in behaviour.

The closing summary walks each drive's list from `burn.Results(i)`. For each record it counts successes against `TsbCopyOutcome::Done` and calls `speedText`, which prints "-" when `WriteSeconds` is not positive or `Bytes` is zero. The record type is `TsbCopyResult`, and its header comment says it is one copy on one drive. The bare name reads like the result of a whole copy run across all drives, which is misleading next to `TsbMultiBurn`. So the type becomes `TsbDriveCopyResult`.

This is a pure rename: no fields, counting or speed formatting change. It has to land everywhere at once, meaning the struct declaration, `Results` in the header and its definition, `TDrive::Results`, `classify`, `runCopy`, and in this file `speedText` and the loop in `closing`. I'm not keeping an alias for the old name. I'll still grep for any other users, probably tests. A test only needs to check that the build succeeds and that the closing counts and speed text are unchanged.